The logging window and the frequency-response window still send their run lines straight to whichever axis is designated at the moment each line goes out. If the designation changes during a run, the rest of the run goes to a different axis. Each window also handles line loss in its own way. Both runs should stay on the axis that was designated when the run started and should end cleanly when a send fails or the line is lost. The logging window should keep showing the port's own error text, and the frequency-response window should keep its single "no driver" notice.

Today `Exchange` captures the designated axis in `Start`, and `Write` and `Ask` send every line to that axis. Two things make it unsuitable for these two windows. First, the constructor always registers a reply receiver under `replyId`, so every client has to be an asynchronous, callback-driven asker. The frequency-response code instead sends a query and blocks until the answer arrives. Second, when a send throws `ECommError`, the exception is swallowed, the exchange ends with `SendFailed`, and `Tell` can only show a fixed text and caption, unless the line was lost since the start. The logging window has always let the port's own exception reach the default error box. The frequency-response window reports a failure itself, through `ReportNoDriver`, so a second box would be a duplicate.

I want both windows to hold an `Exchange` and route their run traffic through it. To allow that, an exchange built with `ridNone` skips `SetReplyReceiver`, and `EndWith` then skips `Withdraw`, because nothing was registered. For the blocking case I add `AskAndWait`. It sends the question under `ridNone` with the given limit and the exchange's own axis, then waits on the returned ticket with `WaitForAnswer`. If the answer came and the exchange is still running, it keeps the answer (probably so that routing does not drop it) and returns the bytes. Otherwise it returns nothing. If no answer comes, the exchange is deliberately left running, because the frequency-response code decides for itself whether a missing reply ends the run. That is also why it returns -1 without reporting anything while the exchange is still running.

For reporting, I give `Report` a `How` field rather than adding a callback. A Message report behaves as today. A PortError report wraps the saved port text in a `std::runtime_error` and passes it to `ui::ShowException`, so the user gets the same box the uncaught exception used to produce. A Quiet report tells nothing. `Write`, `Ask` and `AskAndWait` now keep `error.what()` in `portError_`, and `Start` clears it so an old failure never leaks into a new run. If a PortError report arrives with no saved text, for example from a path that never stored one, I fall back to the `NoDriver` report rather than show an empty box. A lost line still suppresses every report, because the line's owner has already told the user.

In the logging window, `OnEnd` returns it to idle on any end other than Done, which replaces its own `OnLineLost` hook. `StopRecording` cancels the exchange first and then sends "LC\r" to `exchange_.Axis()`, still swallowing a port error. The frequency-response window sets both of its reports to Quiet and calls `LineLost` only when the end is LineLost. I also need to check that `WaitForAnswer` and `KeepAnswer` behave as I expect when the ticket's owner is `ridNone`.

Tests should pin down four things. A run's lines go to the axis captured at `Start` even after the designation changes. A failed send in a logging run shows the port's message exactly once and returns the window to idle. A frequency-response query that times out leaves the exchange running. A line lost mid-run produces no box from `Exchange`.